A refused value that a notice's file brings can slip into the store. The screen rightly lets an untouched Update store the notice as it came. But the text passes unchecked even after the operator has stored another value, or has moved to another section or intent and come back. Retyping that value then stores it.

Also, when choosing an option closes or hides the box the operator just left with a refused value, the message does not say how to get back to it. It should name the option that opens the box again.

Today the screen keeps, per checked box, the text it placed there itself, and refuseCheckedBoxes lets that text through without checking it again. That is how an untouched notice updates to itself. onForm records what a procedure placed, either for every checked box (Placed::Every, when a notice is shown) or only under Placed::Changed. The trouble is that this record only ever tracks what a procedure put on screen. It never tracks what the notice actually holds. After an Update stores a corrected value, the entry still holds the file's refused text. After a step or an intent that shows the first section, entries for boxes the procedure did not change stay as they were, even though they now describe a different section. So the operator can type the old file value back, and it counts as the screen's own text.

I want m_placed to mean what the notice holds in a box, in the section shown, as last shown or stored. To get there, two things change. First, a procedure that shows another section records the text of that section's boxes, so I replace Changed with Section. That needs the list of checked boxes that belong to the section part, which listCheckedBoxes can build while it orders the boxes along the tab chain. Second, once Update has stored the notice, every checked box's entry is reset from the stored form, through a second notePlaced overload. I prefer this to dropping entries after an Update, because a notice nobody touched must keep updating to itself.

Some boxes show something other than what procedures read, for example a greyed frequency box that shows the target's value. The recorded text has to be the text as read, which is what formRead puts back. A virtual textRead gives that text, and screens that override formRead probably need to override it too.

For the message, the toggle handler has to know which option was left. A QButtonGroup turns off the old option before it turns on the new one, so the off signal is where I capture m_optionLeft, held in a QPointer in case the button goes away. The refusal message also has to wait until the option has taken effect, which the handler holds back. When the refused box ends up greyed, the way back is the option that opens it, found through optionOpening. When it ends up hidden, the way back is the option left in the same group, for instance the kind of area chosen before. wayTo then takes both the opening option and the closing one, and chosenIntent gives the intent as its option reads.

Some edge cases need care. A box whose check emptied or replaced the refused text no longer holds anything refused, so stillRefused is false and no way is added. An option from a different group than the one toggled must not be named. While m_applying or m_closing is set, the handler still returns before recording anything.

Tests should check the following. A file-brought refused value still stores on an untouched Update. It is refused once another value has been stored, in the next or the previous section, after stepping away and back, and after the intent that shows the section. The last message names the way to the closed box, for Int_Sup and for an area kind left. Emptied boxes keep the plain message.